A MIDI program change that arrives while the editor is closed is handled inside the audio callback. The plugin suspends processing, reads the preset file from the MIDI folder, parses its XML and loads the whole state, all on the audio thread. File access and XML parsing there can stall the callback and cause dropouts in a live set. Program changes should switch presets without touching the disk from the audio thread. The presets in the MIDI folder should be read in advance, and the preset name should still update for the UI and for anyone querying it.

At present `handleProgramChange` ends by calling `suspendProcessing (true)`, reading the document with `presetStore::readDocument (getMidiPresetFile (program))`, passing it to `loadStateXml` and resuming. That is file I/O, XML parsing and a full state load inside `processBlock`. The constructor only builds `midiPresetNames` via `scanMidiPresets()`, so nothing about the preset contents is known until the program change arrives. That is the root cause.

I want `loadMidiPresets()` to scan the folder and read each file into a `Torvelle::ProgramPreset`, which holds what a program change actually applies. The results are kept in `midiPresets` alongside the names. It runs in the constructor. It must not run while the audio thread processes, because the vector is read there without a lock. Tests that rewrite the folder can call it before preparing. A new `applyProgramPreset (int program)` then sets parameters from the prepared data. Keeping the XML path and only moving the read earlier would still leave parsing and string-heavy state loading on the audio thread, so I am not doing that.

The preset name is a `juce::String` and cannot be assigned from the audio thread. Instead, the audio thread stores the applied index in an atomic, `programPresetNamePending`, with -1 meaning nothing is pending. `getPresetName()` calls `takeProgramPresetName()` on the message thread, copies the name from `midiPresetNames` and clears the flag. That is why the getter is not const. Tests that read `presetName` directly have to switch to the getter. `sequenceValuesChanged` is set by the preset application on the audio thread and read on the message thread, so it becomes a `std::atomic<bool>`. Presets added to the folder after construction stay unreachable until a new instance is built. I keep that behaviour and make it explicit in the comment.

Alongside this, I am tightening the audio path. A `BlockPlayHead` member is read once per host block and given an offset per piece, instead of building an `OffsetPlayHead` per piece. Non-finite input is silenced. Overflowed DC blockers get restarted. Tests should pin down several things: the preset name after each program change, natural ordering of presets, that only the last change in a block counts, and that processing is never left suspended. They should also check that the output gain of the same block already reflects the new preset while the input gain does not.